The faculty picker in TForm9 builds its SQL query on its own: it opens a statement, looks up columns by name and walks the rows. The form should just ask the report layer for the faculties that have groups, so the data access lives in one place beside the other report queries.

Right now TForm9::loadFaculties first adds an "Все факультеты" entry with an empty QVariant. Then, inside runUserAction, it builds a Query on DM->ADOCon, sets statements::facultiesWithGroups(), opens it, finds the "id_faculty" and "p23-1" columns and adds one combo item per row, using the name as text and the key as data. That is why the form includes data/Query.h and data/Statements.h. The report functions such as contingentReport and groupsPastTermReport already take a Connection and hide their queries, so the faculty list belongs with them. I add a small FacultyChoice struct holding a key and a name, plus a function that returns the list.

The loop body moves over almost word for word, so the row order, the key as a QVariant and the name converted with toString() stay the same. The query still runs inside runUserAction, so errors should be handled as before. With the query gone from the form, both includes can be dropped. A test should check that the returned list matches the query rows in the same order, and that an empty result leaves only the "all faculties" entry.